Every dialog in the app builds its push buttons the same way by hand: it creates the button with a caption, sets the form-style object name such as BitBtn1, and turns off autoDefault so that Enter does not trigger it. This repeats in many files and is easy to get wrong. Each new dialog could forget the autoDefault step and then fire on Enter by accident. The operator-permission dialog and the other dialogs should all build their buttons one shared way, with no change in how they look or behave.

In the permission dialog, TFquanxian1 creates four QPushButtons in turn: 全选, 全否, 授权 and 关闭. It gives them the object names BitBtn2, BitBtn3, BitBtn1 and BitBtn4. It then loops over them to call setAutoDefault(false) and add each one to the buttons layout. The same three-step pattern appears almost word for word in the picker panel, the change dialog, the unlock dialog, the import dialog, the query dialog and others. One of those then also sets Qt::NoFocus. Since EntryForm already lives under data/ui as the shared place for form-building helpers, a static EntryForm::button(caption, objectName, parent) fits there. It should create the button, name it and clear autoDefault. Callers then keep only what really differs between dialogs, such as tooltips, focus policy and layout. I don't want a QPushButton subclass, because the app's own code then works with a custom type instead of a plain QPushButton. A free helper returns a plain QPushButton*, so member types and connects need no change.

In this file I include data/ui/EntryForm.h, swap in the four calls, and reduce the loop to adding the widgets to the layout. The object names must stay exactly as they are, because probably something looks buttons up by name. A test should check that a button from the helper has the given text and objectName, that autoDefault() is false, and that its parent is set. I should also grep for any remaining hand-built buttons.